The comment on the process-lifetime track list in the CLI's main states a specific cell count after a scan. That figure is not guaranteed to stay true. The comment should explain the deliberate non-freeing without quoting a number that can drift out of date.

In main, a TTrackList is allocated with new and held by a static const pointer. It is then passed by reference to cli::RunCommand and never deleted. The comment above it justifies this with three points: the list lives for the whole process, freeing it right before exit only costs time, and the pointer keeps it reachable so leak checkers stay quiet. It also claims that after a scan the list holds some 200 000 cells. Nothing in the code enforces or depends on that number. It describes data size, not this code, and will go stale as scans and collections vary.

I'm only rewording the comment. The allocation, the static pointer and the call to RunCommand stay exactly as they are. I'm keeping the two points that actually justify the pattern, the cost of freeing at exit and reachability for leak checkers, and dropping the figure. There is no behaviour change, so there is nothing for a test to pin down.